The locking rules in the timer class exist only as comments today. "Guards the four members below", "the caller holds m_stateMutex" and "guarded by *pkelTimerListMutex" are notes a compiler cannot check. A method that reads isStarted or repeatCount without the state mutex, or walks the registry list without the list mutex, builds without any warning. The rest of the service is moving to compile-time lock checking, so the timer class should state its rules in a form the analysis can enforce. The few places that legitimately break the rules need to be recorded explicitly, not hidden.

The timer class has a per-timer KelMutex, m_stateMutex, which a comment says guards isStarted, pendingTrig, repeatCount and clock. It has a static registry, kelTimerList, that a comment says is guarded by *pkelTimerListMutex. The helpers IsTimeoutLocked, TrigCallBackLocked and ResetLocked expect the caller to already hold the state mutex. Expire takes that mutex itself. None of this is visible to the compiler, so a wrong call order or a stray unguarded read goes unnoticed.

I'll move the comments into annotations, following what the other classes already do. Each of the four state members gets GUARDED_BY(m_stateMutex), and the comment that listed them goes away. The three Locked helpers get REQUIRES(m_stateMutex). Expire gets EXCLUDES(m_stateMutex), because it acquires the mutex and must not be entered while already holding it. The registry list gets GUARDED_BY(*pkelTimerListMutex); the analysis should probably accept a dereferenced static pointer as a capability expression. CancelCallBack is called without the state mutex. I'll say that in a comment but leave it unannotated. Members that are set once or const stay unguarded.

DelTimer and ClearAllTimer need care. Without a daemon there is no list mutex, and both of them change the list unlocked in that case. I can't express "locked only if the mutex exists" as an annotation. Forcing REQUIRES would be false for the daemon-less path. Restructuring the functions to always lock is more than this change should do. So I'll mark both NO_THREAD_SAFETY_ANALYSIS and extend the registry comment to explain why the analysis skips them. ScanTimers takes the list mutex internally; I'll check that its body really does lock *pkelTimerListMutex before touching the list. AddTimer needs the same check in its body.

Once the annotations are in, every implementation that touches these members has to satisfy the analysis. Constructors are exempt. The test that matters is a clean build of the timer's implementation with the lock analysis turned on and warnings treated as errors. A deliberately bad access, such as reading repeatCount without the lock, should then fail to compile.